A screen reader cannot use the data grid properly. It does not present the grid as a table with column headings for the cells. As the current row and selection move, it is not told which cell now has focus, so keyboard users who rely on speech lose their place. The grid should be spoken as a table of the columns in view, with headers, and should announce focus and selection changes.

Grid is a QTableView with single-row selection, and it can push columns out of sight. The test for current row by program and user already sets up such a state: the current column is 4, the horizontal scroll bar stays at 0, and column 3 is not visible. Qt's stock table accessibility would probably expose every model column, and the cell numbers in its events would not match what the user sees. I want a custom accessible interface that counts only the columns in view. Its child numbers then count a header row and after it one row per grid row, each as wide as the visible columns. Grid's currentChanged and selectionChanged overrides will send Focus and Selection events using that same numbering. If the current column is off-screen, the Focus event falls back to the first visible cell of the row. The interface is installed from the Grid constructor and from ProgramWindows. Elsewhere, the unspoken-controls check also begins requiring that a window be spoken as a window or dialog and have a name, which is why the progress window test gives its owner a caption.

In the existing test I'll query the accessible interface at the point where columns have been pushed out. It should pin down these things. The role is Table. The column count is 2, because column 1 is partly visible and columns 2 to 4 are not visible at all. There are 10 rows, and childCount counts the header row, giving 11 × 2. A cell reads as "r5c1" and has a ColumnHeader header cell. indexOfChild agrees with the row-major numbering that counts the header row first. cellAt for a column out of view returns null. selectedRows reports row 4.